Creating a new project and opening a file each hand their document to the shell with their own copy of the same steps. These are: destroy the old document, reset the undo chain, the current Image and layer, and the selection, then notify the panels. The two copies can drift apart. Both paths should share one sequence so they cannot disagree.

Today NewProject sets the window title and then does the whole swap inline. It calls PYX_DoCleanupInternalResource on the old document, stores the fresh one, and calls SetDocumentNames and ReplaceUndoChain. It zeroes currentImage and currentLayer and resets the selection. It sends kImageListSelectImage, kLayersReload and kEditAreaImageChanged, then calls SynchronizeDepth. InstallDocument runs the same sequence for a loaded file, except that it puts AddRecentFile and the path title between the panel messages and SynchronizeDepth. I'll move that shared block into SwapInDocument next to InstallDocument, declare it in the header, and have both callers use it.

InstallDocument keeps its own extras after the swap: the recent-file entry and the path title. The order changes, because SynchronizeDepth now runs before them. That probably doesn't matter. NewProject keeps setting its title before the swap. The tests should confirm that a new project still reaches the panels at once. Its blank layer should now make Rotate and Scale bring up the "Transform Error" box and end the pending transformation, so those tests need a MessageBoxRecorder.